When a map window's properties dialog is confirmed with the name box left as shown, the map's stored name is wrongly overwritten. This happens when a map has no name or a padded name, or when another window has already renamed the map. Leaving the name as shown should rename nothing. Only a map that still has no name should take the window's title.

In Hex2DView, createMapFromSelection and openMapWindow each build the fallback "Mappa %1 x %2" text with a literal of their own, and MapWindow's constructor builds the same text again. The main window needs to tell a window's untitled title apart from a real name, so it can avoid overwriting a name another window gave meanwhile. For that comparison to hold, all of these places must produce the title the same way. I am adding a static MapWindow::untitledName(columns, rows) and switching both Hex2DView spots to it, keeping the columns-then-rows order.

The rest of the fix lives elsewhere. applyProperties only renames when the title actually differs from m_title. applyMapChange keeps the stored name when the incoming name equals the window's untitled name and the map has meanwhile gained one. Tests should cover two windows in both orders, a window typing its own title back, a padded " KFZW " name surviving untouched, and the tree label matching in each case.